When the test bench starts in the POSIX locale, or in a locale with a non-UTF-8 character set, the C library decodes multibyte text in that character set. The toolkit meanwhile treats text as UTF-8, so the two can disagree on the same bytes. The bench should run with a UTF-8 character category whatever locale it is started in. Every other locale category, and an already-UTF-8 locale, should stay as given.

Today DesktopIntegration, while it lives, sets the program's name, version and desktop entry, loads the toolkit's Russian translation, and notes when the compositor places the window. It does nothing about the C library's locale. Started under "C" or "POSIX", nl_langinfo(CODESET) therefore reports a non-UTF-8 set, unlike the UTF-8 the toolkit uses. I'll add a static step, useUtf8CharacterSet, that switches only LC_CTYPE. Changing LC_ALL would also change numbers, dates and collation, and I want those left untouched. For "C", "POSIX" or another non-UTF-8 set, LC_CTYPE becomes "C.UTF-8". If the set is already UTF-8, the step leaves it alone. I also update the class comment.

The test loops over "C", "POSIX" and "C.UTF-8". For each, it checks that CODESET reads "UTF-8" and that LC_CTYPE names "C.UTF-8". It also checks that LC_NUMERIC, LC_TIME, LC_COLLATE, LC_MONETARY and LC_MESSAGES match what they were before. At the end it restores the starting locale. I still need to look at whether "C.UTF-8" is available everywhere the bench runs.